KeywordScore gives wrong answers for long keywords. A phrase such as "DOCUMENTO DE ARRECADACAO DO SIMPLES NACIONAL" (44 characters) should still be found when the OCR text has one misread character, just as shorter keywords are. But the OCR-tolerant pattern for a word of about 30 characters or more, with all its one-character variants, is too large for the regex engine to compile. The score for such words must follow what that pattern means even when it cannot be compiled. The randomized agreement test should cover very short and very long words as well.

Right now KeywordScore has a shortcut for "plain" words. IsPlainOcrWord accepts 5 to 44 characters in which every character turns into one piece of the pattern. For those, PlainOcrWordFound first scans the two halves, then one big alternation of the whole word plus the variants from index 2 upward, and then the first-character-wild case. Words that are not plain go through the full BuildOcrRegex(word, 0, true) pattern. Once a word reaches roughly 30 characters, that full pattern is too large for TRegExpr to compile. The big alternation in the shortcut is probably too large as well. So a long keyword with one misread character most likely scores 0 when it should score 1, and a long word containing pattern syntax has no working path at all.

The semantics I need to keep are those of the whole pattern. The first match is the leftmost one, and among alternatives matching at that position, the first one listed wins. When the whole pattern does not compile, I can get the same result by compiling each alternative BuildOcrRegex(k, j, false) on its own for j from 0 to k.size(), running each one, and keeping the match with the smallest position, with ties going to the earlier j. That is what the new FirstOcrPatternMatch does. I prefer it to keeping the halves shortcut because it also works for words with '.' or other syntax, and it does not depend on the engine's size limit. If any single alternative fails to compile, the word itself is not a valid pattern and the result is empty. The fallback applies only for sizes 5 to 44. Outside that range the whole pattern is used as it is. A 45-character word therefore gets no variants and needs an exact match.

I need to handle several edge cases. An exact literal hit must still score 1, and so must a hit on the accent class (ç for C) together with an O read as 0. Two misreads must score 0. A word with '.' in it must accept one misread elsewhere, because the dot already absorbs a character, but not two misreads. A word starting with an unbalanced '(' compiles neither as a whole nor as alternatives, so it must score 0 and not throw. I also have to be careful that a match at position 0 is not confused with "no match yet", because the code uses bestPos == 0 as that sentinel.

The randomized test now draws lengths from 1 to 14, plus 42 to 47 every twentieth round, and adds '\xBA' and '-' to the alphabet. Its reference answer is computed from the full pattern, so it has to skip words whose full pattern does not compile. It then counts the rounds it actually checked and requires agreement on all of them. It also requires more than 1800 checked rounds, and more than 200 rounds of each outcome, found and not found.

A separate deterministic test pins the long-word behaviour. It first asserts that the 44-character pattern really is invalid. Then it runs the rows described above: exact, accented, one misread, two misreads, 45 characters, dot, and the stray parenthesis.